On the payment search screen, each receipt total comes from amounts read as doubles, so large or finely fractional payments can be rounded before they are summed. The totals should use the exact stored amounts, the way the other screens now read them. The date pickers should also behave like the other screens' date fields.

Today receiptTotal walks columns 3 through 8 of a row, skips nulls, and converts each value with Currency::fromDouble(row.value(i).toDouble()). It then adds them with checkedAdd and throws DbError "溢出" on failure. Going through double loses exactness whenever the dialect now hands back a Currency variant. The shared currencyOf(const QVariant&) helper takes a Currency as is. It converts integers exactly, formats floats to 15 significant digits before parsing, and parses text. It returns nullopt for invalid input or overflow, and the existing overflow branch already handles that case. So I switch to it rather than keep the double path, which a registered Currency-to-double converter would still make work at run time. A test should check that an amount beyond double precision, stored as Currency, sums exactly, and that a non-numeric cell raises the overflow error.

datePicker builds a plain QDateEdit. The contract screen now uses DateBox, so I construct that here, which needs its header. The return type stays QDateEdit*, which probably works because DateBox derives from it; that still needs a look.